The 3D map surface painter produces static-analysis and compiler conversion warnings. The Layout and PaintWalls methods of MapPaintedSurface use int tick values, and in PaintWalls the int CellTop() result, in float arithmetic. PaintSurface reserves its corner buffer using an int product of kRows and kColumns. The wider project is being brought to a clean lint run, and this painter should compile quietly too. Rendering must not change. Axis ticks, wall grid lines and the surface mesh should land exactly where they land today, with the same labels.

In Layout, the tick loops over Ticks(0, 100, 20) and Ticks(0, top, 50) turn the int t into float coordinates. The expression 2.0f * t / 100.0f works only because t is promoted inside the expression. kBoxHeight * t / top does the same through a left-to-right promotion that a reader has to trace. PaintWalls does the same arithmetic for z and for y = h * t / top. The checker flags each of these as an implicit int-to-float conversion. In PaintSurface, corners.reserve(kRows * kColumns) multiplies two ints and then converts the product to the size type, which gets flagged as a possibly widening or sign-changing conversion after the multiply.

The fix is to cast t, and top where it divides, to float explicitly. Because kBoxHeight or h, or the 2.0f literal, already comes first, the evaluation order and the float results stay the same. I could instead change Ticks to yield float. But the same values feed QString::number(t) for the labels, and those must stay integer text, so a local cast is the smaller change. For the reserve, I cast kRows to std::size_t before multiplying, so the multiplication happens in the unsigned size type and there is no int product to convert. Reordering the operands or bringing in a helper would be more churn than the problem needs.

top comes from CellTop(), and I am assuming it is positive, as the current division already assumes. Elsewhere the same lint cleanup probably touches other files: the ParameterImage forward declarations and the slot-connecting AddItems methods. Those are separate. A test here would compare the tick positions and projected wall lines before and after, and confirm the label strings are unchanged.